The main window benchmark can hang for good. It makes a fresh main window every round on the offscreen platform, and if something at start-up puts up a modal box, such as a first-start notice or an update check, nobody is there to close it. The run then waits forever, printing nothing and saying nothing about what is open. The benchmark should start from a home that counts as already started and already checked for updates. It should close any start-up box that still appears and report how many it closed. A round that stalls on a window should fail within a bounded time and say what was open, not hang.

Today the benchmark sets up a temporary home and calls tessaly::MarkStartValue() once before the rounds. That marks the first start, but nothing marks the update check as done, so a fresh TfrmYahooMain may still want to check for updates. Any modal box that comes up on the offscreen platform blocks the round, and there is no time limit at all. The progress window bench already had to write WriteUpdatedCheckedOn(Now()) by hand to avoid this. That is the pattern I want to replace with one shared helper, so both benches prepare a home the same way.

So I will use bench::MarkStartsDone() from StartBoxes.h in place of the bare MarkStartValue call. It marks both the start and the update check. Next I create a bench::StartBoxCloser that lives for the whole program, to dismiss any start-up box that slips through. Its Closed() count gets printed after the table only when it is above zero, so a clean run's output stays as it is. A box being closed is worth knowing about, since it means the timings include work the bench did not mean to measure.

For the hang itself I use tessaly::test::WindowGuard. I create it once and Arm it at the top of every round with a limit and a label naming the round by its 1-based number, then Disarm it after the loop and before printing. A round normally takes well under a second, so I set the limit generously at 120 seconds; only a round that is truly stuck waiting on a window should trip it. Re-arming per round, rather than arming once for the whole loop, keeps the limit independent of ROUNDS, and the label says which round stalled. I still need to confirm that Arm on an already-armed guard restarts the timer rather than stacking timers.

The other benches change alongside. The progress bench arms the guard in its --run child with a longer limit. Its parent now gets the child's stderr through a new errPath argument on TimeProcess, default /dev/null, so the guard's list of open windows appears when a run fails. For this file, a test should check three things. With a prepared home, no box is closed and the output matches the old table. A forced modal at start gets closed and counted. A window that never closes makes the guard fail the named round rather than hang.